The code no longer matches the project's formatting style. Trailing comments are aligned inconsistently, and include order, line wrapping and short one-line function bodies differ from what the formatter produces. I want the sources brought to the formatter's output so diffs stay clean and future formatting checks pass.

In this preferences test, the trailing comment on the "Log Count" expectation sits one column further right than the comment on the line above it. It is not aligned where the formatter puts it. The other files show the same kind of drift. Includes are not sorted alphabetically. Long calls are wrapped short of what the column limit allows, or run past it. Some function bodies sit on one line. I will run the formatter over the tree rather than fix each spot by hand, because then every file follows one rule.

The only risk is a change in meaning, so I will make sure only whitespace and include order change. Include reordering can expose a header that does not include what it uses, so a full build is still needed. The existing tests then need to pass with their expected strings and values untouched. No new test is needed.